In station mode the updater does one drive after another and, after each one, waits for the operator to unplug it before looking for the next. That wait only ends once no drive is seen at all. If the operator pulls the finished drive and plugs in the next one quickly, between two looks, the station keeps waiting and never updates the new drive. On a Mac the next drive even gets the same number and path. A swapped drive should be recognised as a new drive, however fast the swap is. A stop request after a run should also still end the station.

Right now `waitForUnplug` polls `checkFieldDrive` until its outcome is `NoDrive`, pausing between checks, and returns false only when a stop is asked. Whether the drive is gone is judged only by there being no drive at all. A fast swap never produces a `NoDrive` look, so the loop hangs. Comparing the device number or path would not help either, because a Mac hands the next drive the same number and path. What I need is the identity of the finished drive, so I take a verdict with `DiskQueries().checkFieldDrive()` right before the "station-unplug" event. I take it before that event so the operator cannot already have pulled the drive. The wait then ends when a later look either finds no drive or finds one that `drive_gate::compareDrives` says is not the same.

There are edge cases. If the finished verdict and the new one differ in whether they are a drive at all, that counts as a change. If neither is a drive, I compare their reasons, so a refused drive swapped for another refused one for a different reason still moves on. The wait now pauses before its first look rather than after, which makes a stop honoured up front. I pass back the new verdict through an out parameter so the caller can use what was seen. Whether it actually does still needs a look.

Separately, stop requests are not honoured after a run, probably because the front end's phase stays at the last phase. So the loop calls a small `runEnded` on the front end that sets the phase back to `Drive`. A test should start the station, finish drive one, unplug it, and attach a second volume with the same name but different media, size and operator data. It should then wait for a second "station-unplug" event and check that the second drive is updated too.